When the backup status request or the backup config save hits an unexpected failure, such as a parsing, filesystem or allocation error, the exception escapes the handler. The client then gets no reliable answer. Both handlers should always send back a proper failure reply, the same way the other backup and cloud handlers will.

Today BackupStatusRequest just dumps BackupStatus() into the reply. BackupConfigSave takes suiteLock_, reads and rewrites the config, and then dumps the status the same way. Neither catches anything. An exception from listing folders, probing drives, loading or writing the config, or building JSON therefore leaves the handler with the reply half-filled. What the caller sees then probably depends on the dispatcher and still needs a look. I'm giving both functions a function-try-block that catches std::exception and calls backup::AnswerUnexpectedFailure(reply). I'm doing the same for the pick-folder, download and cloud handlers so that every backup entry point fails the same way.

The function-try-block covers the whole body without re-indenting it. The lock_guard scopes unwind before the catch runs, so the lock is released by then. It catches only std::exception, so other thrown types still pass through. The file also needs <exception>. A test should force BackupStatus or the config write to throw. It should check that the reply carries the uniform failure and that a later request can still take the lock.